Adding files to an ordinary, non-spanned archive is refused as soon as a file, an offset or the entry count would pass the old 32-bit and 16-bit limits, so nothing of 4 GiB or more can be archived. Such archives should be written in the ZIP64 form that other zip tools read, with sizes and offsets kept exact past 4 GiB. Spanned sets should keep the old limits and refusals. If a file grows past 4 GiB while it is being read and the archive has no room left for that, adding should fail with a clear error, not leave a corrupt entry.

Today `addNewFiles` calls `refuseOversizedFiles` every time. That check adds up `myGetFileSize`, the header count and `entryBound` for each file, and refuses anything the 32-bit records cannot describe. The rest of the add path assumes the same limit. `localHeaderOffset` is cast to `uint32_t`. `compressEntry` adds `stream_.total_out` to a 32-bit `compressedSize`. `copyFromTemporary` counts a `uint32_t`. `writeDescriptor` always puts 32-bit sizes. With the header fields now widened to `uint64_t` and the central record able to carry a ZIP64 block, the add path is the last thing keeping ordinary archives under 4 GiB.

The hard part is the local header. In the in-place path its length is fixed when it is first written, before any data. `finishEntryInPlace` only rewrites it later and then seeks forward over the data, so the extra field cannot grow once compression has finished. I have to decide up front whether the entry may reach 4 GiB. I will split the deflate worst case plus the encryption header out of `entryBound` into its own bound, and call it on the file's size before the first local header is written. If that bound reaches `kZip64Marker32`, I reserve room for the 64-bit sizes. I could write ZIP64 local fields for every entry instead. That changes the output for every small file and costs bytes for nothing, so I only reserve when the bound says the entry might need it. A negative size from `os::fileSizeAtPath` means the size is unknown, so I will not reserve in that case.

A file can still grow between the size query and the read. After compressing, both paths will check whether either size reached the marker without a reservation. If so, they throw "File too large for a zip archive" with the path, before any header is finished. The same check runs in the spanned path. Spanned entries never reserve, so growth there fails the same way instead of being truncated into 32 bits.

Spanned sets keep the old behaviour, because the disks and the tools that read them expect 32-bit fields. The old check stays, renamed to `refuseOversizedSpan`, and it runs only when `spanningMode_` is set. The descriptor follows the local header. An entry with reserved 64-bit sizes gets a descriptor with 64-bit compressed and uncompressed sizes, and every other entry keeps the old record. The span marker with no header stays as the bare 4-byte signature.

Compressed size also needs care. zlib's `total_out` has only 32 bits on some systems, so it cannot be trusted past 4 GiB. I will count bytes in `writeCompressed` as each buffer goes out, which means passing the header down to it. That running count has to line up with whatever `compressEntry` already adds before deflating, probably the encryption header, so that needs a check. `copyFromTemporary` should take a 64-bit size, and its chunk must be computed as a 64-bit minimum before narrowing. `seekg` should get the compressed size as a signed 64-bit value, and both places that set `localHeaderOffset` should keep the full file offset. Other spots still need a look: whether the central directory end writes the ZIP64 end records when counts or offsets overflow, and the removal path (`MovePackedFiles`), whose offsets are being widened too.

Tests should pin down several things. A small file still gets a plain local header and the 16-byte descriptor. A file whose bound crosses the marker gets reserved sizes and the 64-bit descriptor, and it reads back with correct `getCompressedSize64` and `getUncompressedSize64`. An entry placed past 4 GiB records its true offset. A spanned set still refuses oversized input. A file that grows past the marker after the size check is refused with the new message instead of being written wrong.